Instructions are about to get their own pickle state: a dump keeps only a slim view of the kernel and the instruction's own program-map entry, not the whole kernel. The shared check that decides whether a class may take the fast "copy the instance's __dict__" path accepts only object's own __getstate__. Every instruction class would therefore drop off the fast copy path. Worse, a copy could end up with the dump's slimmed state instead of the real kernel. Copies should stay fast and keep the kernel as it is, while pickles get the reduced state.

Today default_copy_protocol requires that the type's __getstate__ lookup is exactly h.obj_getstate. It already lets a caller name its own __copy__ and its own __setstate__ as exceptions, since those are known to behave like the defaults for a copy. A __getstate__ on IRBase breaks that strict equality, so the function returns false for every instruction class. That holds even though the caller's copy makes the hook hand back object's plain state while the copy runs, probably through the PlainState guard the caller sets up.

I add a third optional exception, own_getstate, in the same style as the other two. I don't just drop the __getstate__ check. A Python subclass that overrides __getstate__ with its own logic must still be refused, because copying its __dict__ directly would skip that logic. Only the caller knows that its own hook gives a copy the default state. The condition keeps an explicit non-null test. With the default nullptr argument, a type with no __getstate__ at all would otherwise match own_getstate by null equality. This keeps the old rejection of that case. Callers that pass nothing keep the old behaviour. The comment above the function needs the new exception spelled out.

Tests should cover four things. A copy.copy of an instruction still takes the fast path and shares the same kernel object. A Python subclass that defines its own __getstate__ is refused and goes through the standard copy. Pickling an instruction stores the slim kernel view. Plain heap classes with object's __getstate__ are handled as before.